The main window has no working global settings yet. The "settings for all" menu entry and the English, Russian and Italian commands do nothing. Print does nothing. All three device panels always get a tab and are always wired to each other. Users need to pick which devices are in use and have only those appear. A panel that is switched off should stop driving its partners, and its partners should hide their buttons for it. The language choice should stick between runs, and Print should print a picture of the window. The panels also lose the window's bold font under the style sheet, and that needs fixing.

Right now the constructor calls `styleWidgets` and `wirePanels` once. `wirePanels` ties every signal between the bench, the flow meter and the CP tester with `Qt::UniqueConnection` and never undoes any of it. `createGlobalSettings` is empty. `applyDeviceSelection` only passes `m_language` to the panels. The four settings and language slots are empty bodies, and `print` is a comment. So every panel always has its tab and its links, whatever the user wants.

The core of the work is making `applyDeviceSelection` rebuild the state from the global settings, and do it the same way every time it runs. It runs at start-up, after the settings dialog and after each language command. It first sets the language and clears the tab widget. Then, for each panel in a fixed order (CP tester, flow meter, bench), it looks at the panel's flag. If the panel is enabled, it shows the panel, appends its tab and connects the panel's outgoing links. If not, it hides the panel and disconnects those links. Either way, the flag also decides whether the partners show their button for that panel. A disabled panel keeps its own link, its timers and the links that reach it; only what it sends is cut. The explicit `hide()` matters. After `clear()` the page stack probably still holds the panel as a child rather than deleting it, so without hiding it a disabled panel could stay on screen.

A one-shot list of `connect` calls can't be undone per panel. I'll move the links into a wiring module that can connect or disconnect everything one panel sends, given the three panels. `panels()` bundles them for it. The three `connect...Signals` calls in the constructor then just go through that module. Repeat runs must not double a connection, so connecting should keep the unique-connection behaviour; that still needs a look in the new module. The language commands share one helper. It sets the language in the settings, reapplies the selection and saves the language. The dialog command reapplies the selection however the dialog closed.

Fonts: the panels are made without a parent, and under a style sheet Qt gives them the application font rather than the window's. I'll walk each panel's widget tree once at creation. Each widget gets the font it would inherit from its parent, merged with whatever the form set on that widget itself. Top-level windows inside the tree are skipped.

Teardown needs care. Today the Fusion style is parented to the window, so it may be destroyed while widgets still use it. I'll hold it in a `unique_ptr` member so it is destroyed only after the destructor body has run. In that body I'll delete the taken central widget before `ui`, so the panels, which save their settings groups as they go, are gone first. The style sheet reader should use the shared helper that reads UTF-8 up to the first zero byte, instead of truncating by hand. Print grabs a fixed region of the window and hands it to the print dialog.

Tests should pin down several things. Calling `applyDeviceSelection` twice must leave the same tabs and exactly one connection per link. A disabled panel must stop reaching its partners while still hearing them, and its partners must hide their button for it. Tabs must follow the enabled order with index 0 current. A language command must change the panels' texts and persist. Closing the window must not crash.